The import command's error messages, quarantine notes and backup notices are written in English. The people who read them run the order import and the ERP in Portuguese. When an order file fails, they should get the same information in Portuguese: the file, line and record, the field-count problem, the rolled-back order, where the quarantined file is, and where its backup copy is. The text should keep the accents the rest of the Windows-side output uses.

Today the user-written parts of import errors are in English. Record::operator[] throws "record 16 has 3 fields, field 29 is missing". The import wraps failures with ", line N, record T (...)", then adds "Order ... was rolled back", "The file is in quarantine" and "A backup copy is in". I will translate only the text we write ourselves. The "List index out of bounds (N):" prefix stays as it is. So does the conversion text like "'1,2,3' is not a valid floating point value", which probably comes from the number parsing and is not ours to reword. Tests and log scrapers that match those fragments keep working. The field error becomes "o registro 16 tem 3 campos, falta o campo 29". The location becomes "linha N, registro T", and the notices become "O pedido ... foi desfeito", "O arquivo está na quarentena" and "Há uma cópia de segurança em".

Accented words are the edge case. The import error text appears to be Windows-1252, so the expected strings with "á", "ó" or "ç" matched against it need to pass through fv::cp1252 before comparison, while the command's stderr is matched as literal text. Plain ASCII strings can stay literal. Every test that matches message text needs updating: the bad-input table, the connection-killed case, the command's exact stderr and .erro contents, the unreadable-file notice, the integrity cases (end marker, rolled-back order, item without a header, column width, backup failure), and the reader's field-index test. The bad-input table should pin down the new location phrasing, the 29-field text and the translated backup notice next to the path.